The game-playing simulation can only play by best play, so there is no way to measure how the computer opponents at weaker levels actually score. We want to play the same seeded games at any computer level, so each level's real mean can be checked against what it promises.

Today playBest runs every game through playOne, and playOne always takes choices.front(), the advisor's best choice. Nothing in that path knows about computer levels, so the weaker opponents' play can never be simulated. I will declare playAtLevel in this header next to playBest, with the same seed and thread arguments plus a ComputerLevel. That means including game/ComputerLevel.h here. playOne builds a ComputerChooser for the level and plays whatever that chooser picks. playBest should probably just forward to playAtLevel with ComputerLevel::Perfect, and at that level the results have to match playBest's exactly.

The chooser draws its own random numbers. It gets a seed derived separately (seedOf with stream 1) from the one GameDice uses. That way a game's dice stay the same no matter how many draws the chooser makes, and results stay independent of the thread count. The command line needs a --level option, and --markdown should print a table of every level. A test should pin down that Perfect reproduces playBest, and that a given level's results are the same whatever the thread count.